When a client closes its input and stops reading, the language server can still hang. If more than the output bound is queued for the client, the server waits for room forever. It should notice that the client has gone and exit.

Today the main loop calls wait_for_room(kOutputBound). That call blocks on taken_ until pending_bytes_ falls to the bound, the pump has failed, or stall_limit_ is set. A client that has sent its end of input but reads none of the answers meets none of those conditions. The main loop never gets back to pop the EndOfInput frame, so the stall limit that would drain and exit is never armed. I want wait_for_room to take a patience and return false when the client takes nothing for that long.

Comparing pending_bytes_ alone is not enough, since pushes also change it. So I count the total bytes taken in a taken_bytes_ counter, bumped in take(), and wait for that counter to move. On false, main exits only if the inbox has seen the end of input. That state is recorded in push(), so it counts even while the frame is still unhandled. Otherwise a slow but live client just keeps waiting. I reuse kOutputStallLimit as the patience. The Inbox needs input_ended() and a mutable mutex. Tests should pin these down. With a zero patience, the call returns true when already under the bound. It returns false when nothing is read. It returns true once the reader drains.